Calls that must run one at a time, strictly in the order they arrive, currently have no dedicated home. The shared command thread is busy with unrelated work, and the own queue runs two calls in parallel. We want a way to route such calls so they execute serially and in order, without blocking other traffic.

Today the dispatcher picks a destination by RunOn. Jobs for command_thread go to a JobQueue with one thread. Jobs for own_queue go to a queue with two threads, so that one call hanging until its time limit still leaves room for another. Everything else falls through to the worker pool. None of these gives ordering for a separate class of calls. The pool and own_queue run jobs concurrently. command_thread is serial, but it is shared, so ordered calls would queue behind unrelated commands, and the other way round. Adding a second single-threaded JobQueue, named ordered, keeps FIFO execution isolated. It uses the same app and after_large hook as the other queues, so it behaves like them.

A new RunOn::ordered value is needed, and the switch in dispatch should push to it. The destructor must reset it alongside the others, so its thread joins before Impl goes away. The enum definition and whatever assigns RunOn to call names still need updating elsewhere. A test should push several jobs routed as ordered and check that they finish in submission order, never overlapping. It should also check that a slow ordered job does not delay command_thread work.